Two test files each carry their own copy of the code that writes a small colour-mapped TIFF through libtiff, and their own copy of the helper that reads a TIFF back as libtiff renders it. The copies differ only in small ways: which palette and which pixel pattern they write, and whether libtiff warnings are silenced on reading. Two benchmark tools likewise duplicate a strip-by-strip RGB TIFF writer. Each duplicate has to be fixed and kept right on its own. I want each of these written once and shared, so the tests and benchmarks stay short and make the same files as before.

In this test, `writeRedPaletteTiff` opens a file with `TIFFOpen` and builds a colour map of `1 << bits` entries. Entry 0 is blue, entry 1 is red, and every later entry is a grey level. It sets the usual tags (width, length, bits per sample, one sample per pixel, palette photometric, contiguous planar config, the colour map, one strip) and then writes each row by packing pixel indices MSB-first. Column 0 keeps index 0 because the loop starts at `x = 1`, and every other column gets index 1. Next to it, `renderedByLibtiff` silences warnings and reads the file back through `TIFFReadRGBAImageOriented` with `ORIENTATION_TOPLEFT`, so the test can compare against an independent reader of the colour map. Another test file has the same two routines, almost line for line. The differences are a `paletteColor` function for the map, a pixel index of `(x + y) % entries`, and no call to silence warnings.

Most of this is boilerplate. The only real variation is two small rules: which colour sits at palette index i, and which index sits at pixel (x, y). So I want one shared `palettetiff::writePaletteTiff` in a test support header. It takes the path, bit depth and size plus those two callables, and owns the tag setup, the bit packing and the error handling. This caller then shrinks to one call. The colour lambda captures `entries = 1 << bits` for the grey ramp, and the pixel lambda returns 0 at `x == 0` and 1 everywhere else. The reader differs between the two places only in silencing warnings, so I move it as well and pull it in with `using palettetiff::renderedByLibtiff`, which leaves the test bodies unchanged. I don't give each test its own thin wrapper around libtiff, because that would keep the packing logic in two places. I also don't use a fixed palette with a mode flag, because the two tests want quite different colour maps.

The packing has to stay exactly what it is today. The old code ORs the index, shifted by `8 - bits - (bit & 7)`, into byte `bit >> 3`, over a row of `(width * bits + 7) / 8` bytes. Shared code taking an index from a callback must keep that layout for 1, 2, 4 and 8 bits. At 8 bits the shift is zero. At 1 bit the palette has only entries 0 and 1, so the grey branch is never used. The index callback must also never go past the palette. That holds here, since it only returns 0 or 1, and in the other file the modulo keeps it in range. The writer should still return false when the open fails or when any scanline write fails, and still close the file either way.

One thing I have to check is warnings. This file calls `TIFFSetWarningHandler(nullptr)` before reading and the other file does not. I need to look at whether the shared reader does this. If it doesn't, this test may log more, though it should still pass.

Beyond that, both test files now include the shared header, and this one no longer needs `<tiffio.h>`, `<cstdint>` or `<vector>` here, so those includes go. The test build has to compile the new support source, and that still needs checking. The benchmark tools get the same treatment. Their copies of the strip writer (64-row strips, 8-bit RGB, no compression, 300 dpi) become one `bench::writeStripTiff` that takes a per-row fill callback. The seeded noise generator stays in its caller so the benchmark scenes are unchanged.

For testing, the existing palette cases are the check. Each should still pass unchanged for every bit depth, with the document's result matching `renderedByLibtiff` pixel for pixel. That shows the shared writer makes the same blue first column and red remainder as before. The other file's diagonal pattern confirms that indices above 1 land in the right bits.